S3 requests take their host and their default access and secret keys from process-wide statics, so every caller shares one configuration. The object-store server sets them globally when it opens, and the S3-on-Swift tests overwrite them in SetUp, so two stores or two tests cannot point at different endpoints or credentials at the same time. Each S3 request should instead get its host and default keys from the HTTP client that runs it. That way, separate clients in one process can talk to separate S3 services without stepping on each other.

Today S3Request keeps three file-level globals guarded by g_shared_mutex: the shared access key, the shared secret key, and g_s3_host, which starts at kDefaultS3Host. Static setters write them, and static getters read them under that lock. A request with no keys of its own signs with the shared ones, and buildURL takes the host from the static S3Host(). Every factory takes no context: serviceRequest and the S3BucketRequest and S3ObjectRequest factories are static, and the S3BucketObject helpers GETRequest, PUTRequestWithFile and DELETERequest are const members. The S3Request constructor receives only an optional Url.

The cause is plain. The configuration belongs to the process, not to the thing that sends requests. The ObjectStore opens a Delivery with its own MainQueue, then calls setS3Host and the shared-key setters globally. A second store would overwrite the first store's settings. The tests do the same thing in SetUp.

HTTPRequest already seems to accept a ClientCore handle, and a Client exposes setMainQueue, setResolver and stop. So the natural home for S3 settings is the client's core. I'll make S3Host() a const member that reads clientCore().accounts.s3_host under accounts.s3_lock. The shared-key fallback in signing moves to the client's stored keys in the same way. The S3Request constructor then takes a shared_ptr<ClientCore> and forwards it to HTTPRequest. makeEmptyCopy passes clientCoreHandle() so that HEAD twins and retries stay on the same client. I drop the static setters and kDefaultS3Host from this header entirely rather than keep them as a fallback, because a lingering global would quietly cover for a client that was never configured. Any default host now has to live wherever the client's accounts are initialised, and that needs a look.

Every public factory gains a leading Client& parameter. That includes S3ServiceRequest::serviceRequest, the three S3BucketRequest factories, all six S3ObjectRequest factories, and the S3BucketObject helpers, which just pass the client through. I considered passing a ClientCore pointer directly, but callers hold a Client, and taking a reference keeps call sites readable. The factories can pull the core handle out internally.

Callers must follow. ObjectStore::Delivery gains a Client member and sets its main queue on the delivery thread. The destructor calls client.stop() before joining the thread, so no callback lands on a queue that has stopped draining. open() configures host and keys on delivery_->client, and ObjectStore's request sites need the client passed. The tests switch to game_.client for the resolver, host and keys. makeBucket stops being static because it needs the fixture's client. Other call sites of the removed statics, such as other S3 tests and any app code, probably exist and must be updated too.

Edge cases to watch: a copy made for a HEAD or retry must keep the original client's core, or it will sign with empty keys. S3Host() must take the accounts lock, since the server thread and the game thread may touch the same client. Requests that set their own keys must still override the client's. Tests should pin down that a request built on a configured client reaches the loopback Swift server and signs successfully, covering put, get, copy, head, file upload and delete. A further worthwhile test is two clients with different hosts or keys, checking that each request uses its own client's settings.